Install-on-demand is tuned through process-wide setters today. The local installer folder, the installer wait time and the FTP stall timeout are all set this way, and tests have to set them and then remember to reset them. One forgotten reset, or two jobs running at once, and a setting leaks into work that never asked for it. I want each install job to carry its own settings: installer wait, FTP stall timeout and installer folder. They should default to the program's values, so a caller or test can adjust one lookup without touching anything shared.

Right now the installer folder lives in a global string guarded by g_folderMutex. SetLocalInstallerFolder writes it, and LocalInstallerFolder returns it or falls back to ProgramFolder() + "/components". The installer wait is an atomic g_installerWaitMs set by SetInstallerWaitMs, and RunInstaller reads it directly when it calls WaitForChild. The tests that use a local installer wrap the case in SetLocalInstallerFolder(path) … SetLocalInstallerFolder(""). If an ASSERT fails early or tests run in parallel, that global state stays behind. The FTP stall timeout appears to follow the same pattern through a static setter on LFileTransferProtocol.

Instead I'll add a plain options struct, LInstallOptions, holding installerWaitMs (120000), ftpStallSeconds (30) and szInstallerFolder (empty meaning the default). ProcessGetComponentPath, ProcessInstallProgram, ProcessDownloadComponent and LocalInstallerFolder each take it as a defaulted const reference, so existing callers compile unchanged and get the program's behaviour. LProcessGetComponentPath stores a copy as options_ and passes it along in Work(). Keeping the setters and scoping them with RAII guards would be the other obvious route, but that still shares one value across concurrent jobs. Passing values down the call chain is what makes them per-job. RunInstaller gets an explicit waitMs parameter rather than reading a global.

I can delete SetLocalInstallerFolder and SetInstallerWaitMs outright. Once the folder comes from the options, LocalInstallerFolder no longer needs the mutex either. g_folderMutex itself still exists in the implementation, and whether it now guards only g_unregistered needs a look. ProcessFtpDownload takes an already-built LFileTransferProtocol, so it doesn't need the options. ProcessDownloadComponent, which probably builds that object, should apply ftpStallSeconds to the instance. That depends on the stall timeout becoming a per-object setter, as the FTP test now uses it. Other jobs that install on demand, such as the decoders, will need their own way to carry these options; the decoder tests set an installOptions member on the job. Any remaining callers of the removed setters have to be found and moved over.

Edge cases: an empty szInstallerFolder has to keep the old meaning, the "components" folder beside the program, not an empty path. A non-empty folder is used as given. The defaults must match the old constants, 120000 ms and 30 s, so behaviour doesn't change for anyone passing nothing. The options are copied into the job, so the caller's struct can go out of scope before Run().

For tests, the cancel-during-local-installer case should pass a folder through the options and still end LPROCESS_STOPPED with no message, with no cleanup call afterwards. The silent-server FTP test should set the stall timeout on its own instance and fail well inside its bound. The default-constructed path should still find installers under the program's components folder.